When the authority hands a node to a peer with setOwner and nothing else about the node has changed, the peer never finds out that it now owns the node, or that it no longer does. It only learns this as a side effect of some other update. A role change should reach the peer by itself, and it should still get there when packets are lost.

Today a node's priority for a connection stays at its accumulated value unless its state is dirty, an event is pending, or the node is advanced or timed. writeUpdate also gives up when nothing was announced, packed or evented. So a change to the remote role by itself never produces an update, and the owner bool never reaches the peer. The movement test fixture hides this by registering an extra 8-bit tag replicator and bumping it in handOver. I plan to add a per-connection state flag, set in setOwner when the role changes after the peer already knows the node. That flag should make priority grow and let writeUpdate send an update with no payload. Only the accepting side sends a role, so the opener clears the flag.

To survive loss, I'll record the node in a new roles list on the history record and clear the flag only once that append succeeds. settleNodeData sets the flag again when the packet is not delivered. The empty() check has to count the new list. With that in place the tag workaround in the mover fixture goes, and the fixture sets up one replicator instead of two. A new test flips ownership to true, false, then true again under 30% simulated loss on both sides, and waits each time for the proxy's role to match.